The search's window side (the Search and Find Next commands, centring the hit, and placing the "Search Result" dialog) reads and writes the main window's shared view state and the global client window handle directly. It also repeats its own copy of the centring arithmetic. This ties search to the shell's globals and lets several places write the same view fields. Search should work on the view it is given, with a clear owner for each part. It should centre the hit the same way other jumps do and record which row is lit, so that behaviour for the user stays the same.

Today this file includes the shell's client, globals and view-state headers. ShowHit works out the centring itself from the global viewState. It halves VisibleRows() to get a top row, clamps that to rowCount minus the visible rows, and sets leftOffset to zero when the column fits. Otherwise it sets leftOffset to column times aveCharWidth minus half the client width. It then sets a bare hitShown flag. RunPasses calls the parameterless QueryViewExtent() and RunSearchPass(hwnd), and hands &viewState.lineHeight to the found dialog. PlaceResultDialog measures hwndClient, a global, to centre the dialog.

The need comes from the view being split into parts with one writer each: settings, font cell, extent, viewport and hit, all gathered in a View. The search is meant to publish the hit and to move the viewport through the same path as other jumps. It should not poke at a global struct that painting and scrolling also write. So SearchCommand, FindNextCommand, RunPasses and ShowHit each take a View&. The extent is refreshed with QueryViewExtent(view.extent), and the dialog gets &view.cell.lineHeight, which is a SHORT just as PlaceResultDialog expects.

For centring I'll call CentreOn(view, row, column) rather than keep a private copy of the arithmetic. A second copy would drift from the one scrolling and opening use. Afterwards ShowHit sets view.hit to shown with the found row. The old code recorded only that a hit was lit, not which row. Carrying the row lets the painter light the right row even after the user scrolls. CentreOn takes USHORT row and column, and Hit.row is a USHORT, so searchResult's found row and column narrow there. Row numbers are already 16-bit in the store, so that is probably harmless, but I should confirm the found column cannot exceed the USHORT range. I also need to check CentreOn against the old behaviour. The old code clamped the top row to the maximum and zeroed the left offset when the column fit. It did not clamp the left offset at the right edge, while the viewport comment says the offset stays within a 16-bit range. Whether CentreOn clamps there needs a look.

PlaceResultDialog can drop the global handle. The found dialog is created by WinDlgBox with hwnd as its owner, so the window being measured is WinQueryWindow(hwnd, QW_OWNER). The shared CenterDialog helper in resources measures a dialog's owner the same way. This only matches the old behaviour if the hwnd reaching RunPasses is the client, which I believe it is, but the callers should confirm it. With the globals gone, the file needs only the resources header for IDD_FOUND, IDD_SEARCH and the caption and not-found strings, plus the search header.

Other places have to follow. The search header's declarations change to the new signatures, and RunSearchPass must take the View too. The client's command handler must pass its View into SearchCommand and FindNextCommand. Painting must read view.hit rather than the old flag. Anything that still calls the parameterless QueryViewExtent or uses the old VisibleRows has to be updated, since VisibleRows now takes the view.

A test should pin down several things. A hit near the top leaves topRow at zero, and a hit near the end stops at the last full page. A hit in a column that fits leaves the left offset at zero, and one further right brings it into view. After ShowHit, view.hit is shown with the found row. It should also check that the result dialog is still centred across the client and sits half a row below its middle, or above the hit when it would fall off the screen. Repeated Find Next passes should keep working when the load grows between passes.